When the update server answers with a redirect that the HTTP component does not follow, or a redirect it refuses (a loop, or a scheme it may not take), the updater treats it like an ordinary HTTP error and reports "no new version". That is wrong, because the page was never read. A redirect should be reported as a redirect, distinct from a missing page, so the updater can say the server sent it elsewhere and nothing was installed.

Today TBlockingHttp::Get throws EBlockingHttpProtocolError whenever the status was refused or the transfer ended CURLE_OK with a non-2xx code. An unfollowed 302 therefore comes out the same as a 404, and the caller catches it in its catch-all and shows that nothing is new. A refused redirect is worse. With CURLE_UNSUPPORTED_PROTOCOL or CURLE_TOO_MANY_REDIRECTS, and no refused status, it falls past that check into the generic error path. I'll make the redirect a subclass of EBlockingHttpProtocolError. Existing handlers still catch it, and it keeps the status code. I'll limit it to 301, 302, 303, 307 and 308, the statuses libcurl follows, so that 300 and 304 stay plain protocol errors.

The redirect check has to run before the protocol-error check. It covers a refused status, CURLE_OK, and the two libcurl redirect-refusal results. The status text I already build gets factored out so both throws share it. In the updater, Button5Click and the download path need handlers that show a redirect message. Tests should cover each redirect code when not followed, followed successes, loops and ftp targets, and 300, 304 and 404 as plain status errors. In every failing case nothing may reach the stream.